The passport manager can't yet draw the distortion graph, and it can't check the distortion formula table on its own against the selected passport. I want two things. First, a way to get the radial curve, and the tangential one, as points in pixels out to the image's half diagonal, so the graph can be plotted. Second, a formula check tied to the selected passport that reports a bad formula to the user in the usual "Parser Initialize Error" message box. Without these, users can't see or validate their lens model.

Today the file has CheckDistortionFormulas, which takes the formulas and an optional passport and returns an error string (for example "K1 not defined!" when there is no passport). It also has shownCoefficients, which gives the normalised coefficients. Nothing turns those into plottable samples, and the manager class has no entry point that runs the check and shows the refusal. I'll add a free function, DistortionCurve. It reuses CheckDistortionFormulas first and returns an empty vector if that fails, if FocalPixels() is not positive, or if fewer than two samples are asked for. That way the plotter never sees partial data.

For sampling, I take r_pixels evenly from 0 to half the image diagonal, hypot(width, height)/2. The normalised coefficients expect r in focal-length units, so I divide by the focal length before evaluating and multiply the shift by it afterwards. The radial curve evaluates the radial formula at (r, 0). For tangential there is no single radius direction, so I sample along the diagonal x = y with c = r/√2 and take the magnitude of (dx, dy). I build the three vantri::formula::DistortionFormula objects through check() with the same coefficients. This is probably safe because the up-front check has already passed.

PassportManager::CheckFormulas takes SelectedPassport(), runs the same checker, and on failure calls ShowMessage with an exclamation icon and the caption "Parser Initialize Error", returning false. The header needs <array>, the enum, and both declarations. Tests should pin down several things: the sample count, the first shift being exactly 0, the last r equal to the half diagonal, and each radial point matching F·(k1 r³ + k2 r⁵ + k3 r⁷). They should also check that tangential gives the requested number of points, that a broken tangential formula gives an empty curve, and that the manager shows "Formula doesn't contain P2" with the right caption.